On the demo bench, a camera that re-enumerates always returns after the same fixed delay. Real Windows installs a driver the first time it sees a device identity (VID:PID and serial), and that delays arrival. The bench should model this so update flows meet the delay realistically.

Today DemoBench gives each camera a return scheduler that pushes the comeback onto returns_ after config_.returnDelayMs, regardless of which identity the camera comes back with. The camera's Unknowns now describe a driverInstallMs that Windows spends on the first appearance of an identity. A camera switching into an update mode may show a new VID:PID, and possibly a family-wide serial. So the first return in a new identity should wait longer, and later returns in that same identity should not.

I plan to keep a set of (device pointer, identity string) pairs under the existing mutex_, plus a private DriverInstallMs that inserts and returns the install time only on first insertion. Keying the set on the device pointer as well as the identity keeps each camera's cost separate, even when cameras share a family serial. That matches the per-camera Unknowns, though it is a simplification of how Windows behaves. In the constructor I call it once per camera so the plugged-in identity counts as already known. The scheduler lambda then captures the raw device pointer and adds the result to returnDelayMs. The lambda runs later, so taking mutex_ inside DriverInstallMs probably needs a check that no caller already holds it. Tests should pin three things: the first return in a new mode is delayed, a repeat return is not, and a camera's initial identity never costs an install.